At larger font sizes the import and export lists in the import/export dialog can end up at different widths or out of line once the dialog has been shown for a moment. They should stay one above the other, equally wide, and show their entries whole at every font size.

Today fitListsToFont measures each combo box by switching it to AdjustToContents and taking the largest sizeHint across both lists. It then places cmbImport (and presumably cmbExport) with setGeometry using the shared width. The policy, though, is never switched back. So each list keeps AdjustToContents and can later resize itself to fit only its own entries. That undoes the common width we computed. I'll save each list's sizeAdjustPolicy before the measurement and restore it afterwards. The measurement still sees every entry, but nothing resizes the list on its own later. Forcing a width some other way after the fact would fight the widget rather than stop it.

The existing test calls processEvents right after show(), and that is probably too early to catch a late self-resize. I'll wait briefly with QTest::qWait instead. Then, at every font size, I'll assert that cmbImport and cmbExport share the same x and the same width, alongside the existing per-list font and entry checks.